Each repository source file keeps its SQL table name in a file-local constant called simply `table`. The repository files are probably meant to be compiled together in one translation unit (a unity or jumbo build), and there these identical names collide. Every repository should keep its own clearly named table constant so the files combine cleanly while the SQL they run stays exactly the same.

Right now the staff task repository defines a constant `table` holding "staff_tasks" inside an anonymous namespace. It is used by `getTasksForStaffOn` for its select and by `insertOn` and `updateOn` to build their cached static insert and update statements. The leave, attendance, vendor and customer repositories each define their own `table` in the same way. The anonymous namespace is unique per translation unit, not per file, so once several of these files are compiled into one unit the definitions are redefinitions of the same name. That is probably what breaks.

I could wrap each constant in a namespace named after its repository, or make it a static class member. But giving each one a distinct name (here `taskTable`) is the smallest change. It keeps the constant file-local and leaves the call sites as readable as before. Only the identifier changes. The string value, the WHERE and ORDER BY clauses and the statement caching stay identical, so behaviour does not change. The other repositories need the same treatment with their own names, and any remaining repository that still uses a bare `table` will need a look. A test should build the repositories together and confirm that task rows still insert, update and list newest first per staff member.